The test helpers for the descriptor encoder carry dead weight. The sample struct declares flag, high/low byte and text fields that no test row uses. Three near-identical row builders take a default value that no caller passes. Trim the fixture to what the tests exercise so it stays easy to read and extend.

Right now the test file's Sample struct has a float, an int32, an eight-byte flags array, two uint8 fields and a Text member. There are three overloads of row, one each for float, int32_t and uint8_t members. All three build the same Descriptor, and each forwards an optional def argument. The overloads differ only in the member-pointer type, so one template over the member type expresses the same thing. I'm assuming the remaining rows still pass float or int32 member pointers and never a default. That needs checking in the test bodies. Any call that passes a fifth argument, or points at flags, high, low or text, would stop compiling.

With the extra fields gone, the uint8_t overload has nothing to bind to, so the template covers only number and integer. It hardcodes 0 as the default. I keep the Descriptor's initializer shape unchanged, with empty strings for the two trailing fields. The tests should still pin the encoded bytes for the float and int32 rows at their offsets. This is a cleanup, so existing expectations should pass unchanged.